The draw editor can only build a jumbo draw's classes from a template, and it can paste announced results. ロト, ナンバーズ and ビンゴ5 draws still have to be typed class by class. Worse, a ロト line such as "01 05 12 23 34 41" typed into an ordinary class is judged by its last digits, so one right number wins the class. I want a template for each of the three games, reachable from a button and by keyboard (Ctrl+L for ロト, Ctrl+U for ナンバーズ, Ctrl+B for ビンゴ5). Saving a class that holds a ロト set under that rule should ask first.

TForm3 has one template entry point today. Button7Click commits any open cell edit and opens TForm5 with an inline lambda. The lambda appends the rows to model_, then walks down to the first row whose numbersText is still empty and puts the cursor in its numbers column. The three new template forms (TForm9 for ロト, TForm7 for ナンバーズ, TForm8 for ビンゴ5) need exactly that follow-up. So I am lifting the lambda body into a private AddTemplateRows and having all four buttons pass it their rows. The alternative is four copies of the cursor logic that would drift apart, so the shared helper is the better choice.

The layout also has to make room. The button column already runs down to Button6 at y 284, with Label2 just under the grid. Three more 25-pixel buttons won't fit, so the form grows from 328 to 424 in height and the grid from 264 to 360. The new buttons go between Button9 and the save buttons, and 保存, 名前を付けて保存, 閉じる and Label2 move down to match. The tab order gets the same insertion between Button9 and Button5. The shortcuts use the existing shortcut helper beside Ctrl+J. I should check that Ctrl+L, Ctrl+U and Ctrl+B collide with nothing else in the editor. The test also needs to show they fire while the name field has focus without changing the name.

The second problem is the trap of typing a ロト line into an ordinary class. I'd rather warn than refuse, because someone may really mean it. ConfirmLotoSets goes through the draft's rows and asks about the first one that LooksLikeLotoSet accepts. That predicate comes from core/draw/NumberSelectionTemplates, and its exact test (rule plus the shape of the numbers) still needs a look. The message names the row number and the decoded label. It explains that one matching number is enough to win and points to ロトの型... (Ctrl+L). No is the default button. I return the answer right away instead of asking row by row, since one refusal is enough to stop the save and a run of dialogs would be tiresome.

The question must come after FormatDefinition in both save paths. That way a definition that will be refused anyway fails first, as the existing comment in Save intends, and the user is not asked a question before hitting an error. In Save, a No returns false before any path is chosen. In Button8Click, SaveAs only runs when the check passes. Either way the draft stays unsaved.

Edge cases: a draft with no rows, or with no ロト-looking row, goes straight through. Rows the ロト template itself creates use the count kinds, and I expect the predicate to pass them, so the template's own output never triggers the warning. That is worth checking against the model's new kind handling. The header needs the new slots, the two private helpers and an include of vector.

Tests should pin three things. First, building ロト7 by keyboard produces the count-with-bonus kind text in the grid, saves, and pays the sample tickets to the expected total. Second, a hand-typed ロト set asks a question that mentions ロトの型, and answering No leaves HasUnsavedChanges true. Third, the ナンバーズ and ビンゴ5 shortcuts open their forms from the name field and leave Edit1's text as typed.